The editor window reaches the main window, the error list and the editing operations through a table of named, late-bound links that start-up has to fill in. A link that nobody sets quietly does nothing, or answers false, 0 or nullptr. A broken connection therefore shows up as a missing behaviour and not as a build error, and anyone reading the code has to follow the indirection to find what a key press actually does. The editor should call its neighbours directly. The error list should be reachable from the main window whenever both exist, and nullptr otherwise.

Today the editor header declares an EditorLinks struct full of Hook members, reached through Form1Links(). It covers screen and DPI fitting, language and comm settings, the main caption, the undo/redo and clipboard command states, the line and element menu items, the Edit menu popup, the print-footer and docked-layout queries, the main window height, the error list widget, and the editing operations such as DeleteSelectedElement, InsertLineAtSelection, RecordUndoStep, ContactClick and CoilClick. The toolbox beside the editor is already called directly. The struct's own comment says an unset link does nothing and an unset query answers false, 0 or nullptr. A separate form that holds lblNote and VScroll1 has a similar SetModelCaption hook for the main window's status bar. Its comment likewise notes that the editor is called directly through TheEditor().

The trouble is the silent default. If start-up forgets one assignment, for example leaves DeleteSelectedLine unconnected, the key simply does nothing. MainWindowHeight would report 0 and DockedLayout false, which could skew the layout without any warning. The indirection adds nothing because there is only ever one main window, and it is already reachable as MainForm(). So I'm dropping the Hook machinery and the base/Hook.h include from this header. The editor will call the main window and the editing operations directly, and I'll rewrite the file's opening comment to say so. Below the editor, the logic still reaches it only through EditorView, which keeps that layering intact.

One alternative is to keep the hooks and assert when one is unset. That still leaves a registration step that can be forgotten and only fails at run time. Direct calls let the compiler enforce the wiring. The error list is the one neighbour that may not exist yet. For it I'll give frmMain an ErrorWindow() accessor next to SetErrorWindow, plus a free MainErrorWindow() that returns nullptr when there is no main form and otherwise returns whatever error window the main form holds. That keeps the old "nullptr if absent" contract for the one case where absence is real. The other form's SetModelCaption hook goes too, replaced by a direct call into the main window.

Edge cases follow from the old defaults. Before the main form exists, and during teardown, MainForm() can be nullptr, so every direct call site must guard for it. Otherwise a former silent no-op becomes a crash. The error window can be unset while the main form exists, and MainErrorWindow() already passes that through as nullptr. Other changes are needed too. Every place that assigned these links, probably in ConnectApplication, must be removed. The definition of Form1Links() must go. Each call site in the editor source has to be rewritten to the concrete frmMain method or editing function, and whether each of those exists with a matching signature still needs checking.

A test should pin down that MainErrorWindow() returns nullptr with no main form, returns nullptr when the main form has no error window, and returns exactly the window passed to SetErrorWindow once it is set. It should also check that an editor key such as delete-line reaches the real operation without any start-up wiring. Finally, the editor's height and docked-layout queries should come from the live main window rather than from fallback values.